Turning each decoded frame into the model's input (resizing, colour conversion, scaling into a tensor) currently happens on the main thread, inside the person and instance mask calls, just before inference. That serialises preprocessing with the model. The wanted outcome is for that preparation to happen earlier, on the reader thread, so the main thread only runs inference. Frame-based calls should keep working for existing callers.

Right now person_mask and find_instances take a tv::FrameView and build the blob themselves. For ISNet, run_isnet calls isnet_input, which squeezes the BGRA frame to size x size with INTER_AREA, converts it to RGB and calls blobFromImage with 1/255 and a 127.5 mean. So every frame's resize and conversion sits on the main thread inside frame_mask, between decode and encode. The pipeline already has a reader thread that fills Slots. If I give each Slot a cv::Mat input and have read_loop build it, preparation overlaps with inference. To do that, read_loop needs a description of what the chosen model wants that is free of the net. So I expose an InputSpec per model: person_input_spec(), and instance_input_spec(src), which is src.size with scale 1/255 and offset -0.5. A shared model_input(frame, spec) builds the blob.

I keep the FrameView overloads as thin wrappers so other callers still work. The header also declares cv::Mat overloads and includes model_input.h. Probably the ISNet load check should build its blank test input through the same path, so the startup probe exercises real preprocessing. In run_frames, input_spec(run) must use the same choose_source decision as frame_mask. One edge case: instances can fall through to person when the instance source is missing, but that source choice is fixed before the loop starts. write_oldest should release the slot's input Mat. A test should check that model_input with the instance spec matches the old isnet_input output for a given frame.